SendMessage, ShowWindow, IsWindow and the window-manager checks each branch on whether a window belongs to another process and call into the X11 layer directly. The generic window code should stop depending on the X11 layer, so that each window's class decides how to reach it.

Today SendMessage looks up the record, rejects dead handles, and then tests pRec->bForeign. If the window belongs to another process it calls X11SendMessage, and otherwise it calls DispatchToWindow. That forces this file to include X11Window.h. The same if-foreign-then-X11 split sits in ShowWindow and IsWindow. I want each record to carry a class that knows how to deliver messages. CWndClass gains virtual Show, Activate, Send and Exists. The default Send simply calls DispatchToWindow on p->Handle().

A foreign class is registered with the class registry, and the record made in AfxHandleFromX11Window gets pClass from Foreign(). SendMessage then becomes a single call through pRec->pClass->Send. One edge case is a foreign record created before any foreign class is registered. Its pClass would be null and this call would crash. IsWindow guards against a null Foreign(), but SendMessage does not, so registration order still needs a look. A test should send a message to one of our own windows and to a foreign window, and confirm both still arrive.